Decoded JPEGs currently come out as RGBX8888 images. Qt's raster engine does not take its fast paths for that format when drawing and scaling, so showing decoded photos is slower than it needs to be. Decoded JPEGs should be produced directly in Qt's native 32-bit opaque format, with no conversion step and no visual change, on both little- and big-endian machines.

Right now decodeInto asks libjpeg-turbo for JCS_EXT_RGBX and allocates the output as QImage::Format_RGBX8888, so scanlines go straight into the image rows. That avoids a copy, but RGBX8888 is not the format the raster paint engine prefers. Drawing or scaling it probably means a conversion, or at least a slower path, every time. Format_RGB32 is the native format. It is a 32-bit word 0xffRRGGBB in host byte order, so its in-memory byte order depends on endianness: B,G,R,A on little-endian and A,R,G,B on big-endian. I pick the libjpeg extended colour space from QSysInfo::ByteOrder so the decoder writes that layout directly. I use the alpha-carrying variants, BGRA and ARGB, not the X ones, because libjpeg-turbo fills the alpha byte with 0xFF. RGB32 requires that byte to be 0xFF, and the X variants would leave the filler undefined.

The scaling-denominator logic and the rest of the row handling stay as they are, since the pixel size is still 4 bytes. Any other code that assumed Format_RGBX8888 from this decoder still needs a look. A test should decode a small JPEG with known colours and check that out.format() is Format_RGB32, that pixel() returns the expected RGB values, and that qAlpha is 255.